When the view is resized, for example when scroll bars appear or disappear or the window changes size, the parameter bars stay where they were and drift away from the view's top-right corner. They should always stay pinned to that corner. Separately, zooming to a given zoom step about the view's middle should be available to callers other than the Actual Size command.

Today resizeEvent passes the new width and height to model_.zoom.set_view_size and does nothing about the parameter bars. Their positions are set when they are built, so any later change in the view's width, including scroll bars coming or going, leaves them stranded. I plan to add a place_param_bars helper that moves each bar to x = width() - kParamBarWidth and y = kParamBarHeight times its index, and to call it from resizeEvent after the model update. An empty param_bars_ makes the loop a no-op. A test should resize the view and check that every bar's right edge meets the view's right edge and that the bars still stack by index.

The ID_VIEW_ACTUAL_SIZE handler has set_step with the centre point written inline. I am moving that into a public set_zoom_step(int step), which zooms about width()/2, height()/2 and reports through zoom_moved. Other code can then pick a zoom step without repeating the centre maths. Behaviour for Actual Size stays the same. Other callers of set_step probably still need a look.